When the orthos step checks whether the final mesh belongs to the dense point cloud, a mesh whose made-from record is unfinished or cannot be read is not refused. Likewise, a project cloud with a broken record is reported as "of an earlier scene", with a list of changed inputs that is misleading. Users need the real reason a mesh or cloud is not used, and the step to take next, so they remake the right things in the right order.

Today `isFinalMeshOfTheDenseCloud` reads the mesh's made-from record and returns true when there is none. Otherwise it compares the record's "cloud" fingerprint with `fingerprintOfFile` of the dense cloud. When the mesh matches the project cloud but `densePointCloudChanges` is non-empty, it logs "of an earlier scene (... changed)". It never checks whether the record itself is whole. An unfinished or unreadable record is treated like a good one, and a cloud whose own record is faulty gets blamed on changed inputs.

I'll keep the record path in a local so I can pass it to `recordFaultText` along with the parsed record. When that returns text, I log that the mesh is not used, give the fault, tell the user to make the grid and mesh again and then the orthos, and return false. A missing record still returns true, as before. In the earlier-scene branch I first ask `densePointCloudRecordFault(batch)`. If there is a fault, I say the cloud is not used and why, instead of listing changed inputs. `Batch::tellDenseCloudOfEarlierScene` gets the same split so the dense dialog and the grid and mesh steps word it the same way, and its header comment is updated to match. This needs the DensePointCloud header.

I reuse the shared fault helpers rather than re-parsing records here, so the wording stays the same everywhere. Tests should pin three cases. A mesh with a faulty record is refused with the mesh message. A project cloud with a faulty record and changes gives the "is not used" text, not "earlier scene". A clean record with changes still gives the old message.